When the operator answers an alert, the operator GUI and the web server are not told that it was answered. The alert can then stay on the other screen. Each peer should get one notice that the alert is closed, carrying its id and the answer, so that every screen drops it.

Today an answer runs the alert's callback and marks the alert as answered. With the disable flag it also keeps that message from being raised again. The unit test in the message system expects nothing to go out after an answer, which is probably why neither peer ever learns that the alert is closed. I want the message system to send one sentence-463 notice, "$ORHYX,463,<id>,<answer>", to the GUI first and then to the web. The notice goes through the same sender used for the alert announcement. Sending one notice to each peer fits better than re-announcing the alert list, because a screen only has to drop the alert with that id.

The edge case is a callback that raises the same id again. The closing notice has to go out before the callback runs, so a screen that follows the messages in order closes the alert and then reopens it. A disabled answer is still reported. The unit tests pin down both orderings. The end-to-end test should also check that both the GUI and the web output show "alert answered [id 441, answer 1]".